The whole-file search benchmark is meant to time a search that finds nothing and so runs over the entire file. Nothing checks that, though: the result is thrown away, so a pattern that does occur would quietly time a short search instead. I want it to fail loudly when the pattern turns up. I also want the same absent-pattern search timed on the 50 MB test file, once in the byte view and once in the document view. Search is changing in both views, and without these numbers we can't see the effect or catch a regression.

Today BM_FindTextWholeFile picks one of two patterns from its argument. Argument 0 gives a double-byte pattern of four identical byte pairs, and argument 1 gives the ASCII text "zqxjzqxj". Each iteration resets the caret with SetSelStart(0) and passes FindText's result to benchmark::DoNotOptimize. Bytes processed are counted as the whole buffer length, so the reported throughput is only true if every search runs to the end. A repeated common character is a fair guess for something a large Japanese text could contain. If it does, the search stops at the first hit and the figure is meaningless.

I am changing the double-byte pattern to one that alternates two different byte pairs, which is less likely to appear. Because I can't be sure of any pattern, I also keep the result of the last search instead of discarding it. If that search found something, the run is marked with SkipWithError and reports that the pattern is in the file. Storing the result in a variable that is read after the loop also stops the compiler from dropping the call, so DoNotOptimize is no longer needed. Both benchmarks need the same patterns, so the choice moves into a small helper and lives in one place.

The new BM_FindText50MB reads its file from XAVOLINE_50MB_FILE and skips when that is unset. Its second argument picks the view by setting the byte-view threshold before loading. With kByteViewBytes, a large Shift-JIS file goes to the byte view. With INT64_MAX, no file reaches the threshold, so the text goes to the document. After loading and FinishLoading, I put the threshold back to kByteViewBytes so later benchmarks are unaffected.

The document view's FindText searches ByteText(), and the comment I'm adding says it encodes its text once. One untimed search before the loop keeps that one-off cost out of the timing. The same path now also re-checks any hit that contains '?' against the document, via the new MatchesUnencodable check. Neither test pattern contains '?', so that re-check shouldn't add any work here. Throughput is counted with GetTextLen so that both views use the same measure. The four argument combinations each run five iterations, in milliseconds.

This benchmark is what should show the effect of the FindInBuffer change, which searches windows of an unedited single-piece buffer in place instead of copying each one. The runs that matter are 0/0 and 1/0 against 0/1 and 1/1. What the benchmark has to guarantee is that no configuration reports throughput for a search that stopped early, and that the threshold is restored after loading.